Appending with `--append -o` to a file whose name does not match its real format is a problem. For example, an .ods file named `.xlsx` is silently re-saved in the named format, which changes the file. Instead, the append should refuse with a clear message, write nothing, and leave the file as it was.

Today OutputToAddTo opens the target through OpenToChange, checks its sheets, and later saves it by its name. The export filter therefore comes from the extension, while LibreOffice detects the actual format from the content. A misnamed file gets converted without anyone noticing. To compare the two, I need the filter that actually read the document. The model's getArgs() carries it as the "FilterName" property. So I am adding a FilterOf method to the suite interface and implementing it in UnoOfficeSuite. It goes through Translate like its neighbours, and it returns an empty string when there is no such argument.

The caller compares that filter with ExportFormatFor(output).FilterName. An empty result is taken as unknown and does not refuse. The error names the suffix and a readable format name, falling back to the raw filter name in quotes. A test should copy an .ods to misnamed.xlsx and expect NothingWritten with "no .xlsx file inside", with the file left as it was.